The file browser shows each found file's size and count, but nothing about how recoverable it is. A folder gives no summary of the states of the files under it. Users want a Recoverability column that shows each file's state and, for a folder, the count of files in each state across its whole subtree. Then they can see at a glance which branches are worth saving and sort by them.

FolderTotals::Build already walks the tree once, breadth first. It collects each folder's own files into a FileStatistics. It then folds every slot into its parent by walking the folders vector backwards, down to index 1, using parentSlot. Each folder ends up with bytes and file counts for all levels below it, and the list reads these per painted row. Recoverability per folder fits the same shape. I will keep a parallel vector of RecoverabilityCounts. For each non-folder child I bump the counter at its GetRecoverability().kind, then sum the kinds into the parent in that same reverse loop. Walking each folder's subtree on every paint would cost far more, and this pass is there to avoid exactly that. The result goes into FolderTotal as a new states member.

Only non-folder entries are counted, as with AddFile. A node that has children but is itself a file is still counted as a file and is still queued as a folder. The summing loop runs over every kind up to kRecoverabilityKinds. Probably a test should build a nested tree with mixed states and check that the top folder's counts equal the sum over all descendants. It should also check that sorting by the new column orders folders and files from best to worst.